When a worker thread waits for a message box from the GUI notifier, the interface thread can hang on shut-down. This happens when it stops and joins that worker without handling events, because the box never gets shown or answered. Joining such workers must not hang. The worker should get a dismissed box's answer instead, and boxes should show normally again afterwards.

Today the GUI notifier serves a worker's message box or dialog by handing the request to the interface thread and blocking the worker until that thread answers it. If the interface thread is itself blocked joining the worker, nothing ever shows the box, and both threads wait forever. The same thing happens if the join runs from inside the worker's own box, for example from a timer firing while that box is up. I can't make every caller pump events while it joins. Instead I want a scoped guard the interface thread holds around the join: a non-copyable RAII class declared next to UserNotifier in this header.

While the guard exists, a worker already waiting gets the dismissed answer at once (false for question, Cancel for OkCancel), and so does any worker that asks later. Requests made on the interface thread are not affected. The GUI notifier implementation needs a count of waiting workers, probably exposed as waitingWorkers() for tests. It also must not leave a queued request behind that pops up later. Tests should pin down three things. First, a join around a waiting worker returns and yields the dismissed answers. Second, a join done from inside the worker's own box returns, the answer stays false, and no modal widget is left. Third, nothing shows after processEvents, and boxes show again once the guard is gone.